Starting a conversion opens every checked file on the window's thread as its task is added, so slow, unreadable or odd inputs (a FIFO blocks for ever) freeze the interface. The files should be checked and opened in the background, with progress shown, before the run begins. Each file should be opened only once.

Right now the FFmpeg port's AddTask hands the file name to FEncoder->AddTask, and the engine opens the input there, on the application thread. The run controller calls this for each checked row it keeps after planning while it starts the run. A missing or unreadable file is only found at that point, and a FIFO never finishes opening. The base port can check and probe a file with its own decoder on a worker thread, but for this port that would open each file twice: once to check it, then again for the task. So I am overriding the preparation step. It opens the input through TCustomEncoder::PrepareInput, keeps the opened input inside an engine-specific TOpenedInput, and gives that input to the engine's AddTask later. The controller then drops nothing but the rows it leaves out.

AddPreparedTask has two edge cases. If the source has no opened input, or holds one of a different kind, it falls back to the plain AddTask with the file name. Once the input is taken over, it resets source.Opened so that nothing is closed twice. PrepareSource first runs the shared CheckPreparedSource for missing files and files that are not regular. It reports "cannot be read" when the engine gives no context and no error text. It fills Facts from the context for the option builder. Tests should check four things: preparation runs off the main thread, a held preparation keeps the run from starting, settings changed during preparation are read again, and destroying the controller stops the workers first.